The array code in the runtime puts single-statement `if` bodies on the same line as the condition, with no braces. Examples are the early returns in ArrayCreate, ArrayCreateDims and ArrayFree, the dimensions assignment after a successful create, and the clearing of the owning variable. This conflicts with the project's style, which puts every conditional body inside braces, and the same cleanup is going on in sibling runtime files. Please bring this file into line. Behaviour must not change at all: same returns, same frees, same stores, in the same order.

The functions here guard with one-line conditionals. ArrayCreate returns nullptr when there is no variable, when the count is zero or below, and when SizedAllocZeroed fails. ArrayCreateDims returns early on a null record and when a count was refused, and it stamps the dimension count only on a non-null result. ArrayFree returns on null elements and, before SizedFree, clears the variable only if the header names one. None of this is wrong. The form is the problem: a bare single-line body is easy to extend by mistake, and it differs from the braced style the neighbouring layout, copy and test files are being moved to.

I will wrap each of those bodies in braces on its own lines. I am leaving everything else alone: the MemorySizeFits overflow check, the overflow branch in ArrayCreateDims, the StructureClear loop, and the order of ArrayFree on the old array followed by FieldStore of nullptr. Those already use braces or are not conditionals. I considered going further and folding guards together, for example merging ArrayCreate's null-variable and count checks. I am not doing that, because the count check has to come after the old array is freed. That ordering is how a create with a count of zero or below empties the variable, so merging the checks would change behaviour.

Edge cases only matter here as things to keep intact. Each brace must enclose exactly the statement that was the body before. The ArrayFree null guard must still run before ArrayHeaderOf is called. The dimensions store must stay inside the non-null check. Because every body is a single statement, there is no dangling-else or scope risk, but I will still read each hunk to make sure nothing moves outside its condition.

No callers or headers need to change. The test suite should pass unchanged, and I expect no new test is needed for a purely structural edit. If coverage is thin, it is worth confirming that existing tests cover four things: ArrayCreate with a null variable returning nullptr, a count of zero leaving the variable cleared, ArrayCreateDims leaving the old array when a count is refused, and ArrayFree on null doing nothing. If a format or lint check enforces braces, it should now pass on this file.